The TCP server keeps its own per-client "confirmed" state. Until the server has accepted one of a client's frames, it discards uplink for non-strict framings. When that first frame is accepted, it resets the uplink assembler. This policy is the same for every framing, but whether uplink may be delivered depends on the framing. The framing also cannot tell whether a frame it handed over was really queued, or what happened to a departing client's pending queries. The server should stop gating uplink itself and give the framing enough information to decide.

Today `Tcp_server` carries a `confirmed` bit next to `exchange`. `rx_received` returns early while that bit is clear and the framing is not strict. `success()` sets the bit the first time and calls `uplink.restart()`, so anything assembled before the first accepted frame is thrown away. `replace_client` and `end_exchange` clear the bit again. The decision about when uplink counts as delivered lives in the server, but the framing is what knows its own protocol. `post_frame` returns nothing, so the framing cannot tell a queued frame from one dropped by `queue_overflow()`. `let_go_of_queries` cancels queries without telling the framing anything.

I want to drop `confirmed` entirely: the enum value, the early return in `rx_received`, the bookkeeping in `success()`, and the clearing in `replace_client` and `end_exchange`. `success()` then just forwards to `framing->frame_accepted()`. To give the framing what it needs, `post_frame` returns true after the frame is queued and false on overflow. The exception path still shuts down and rethrows. When frames do not outlive the client, `let_go_of_queries` passes the result of `connection.cancel_queries(this)` to a new `framing->client_left(...)`. That result is probably a count or an indication of cancelled work, and I still need to check it. The alternative is to keep the flag and add framing hooks to toggle it, but that leaves two owners of one piece of state.

The `Client_framing::Host` interface needs the `bool post_frame` signature, and `Client_framing` needs `client_left`. Each framing implementation then has to take over whatever gating it relied on. For non-strict framings, uplink now reaches `uplink.take` before any frame has been accepted, so each framing must be reviewed for that. Tests should cover a few cases. Uplink for a non-strict framing must no longer be silently dropped before the first accepted frame. An overflow must make `post_frame` report false. `client_left` must be called only on the cancel path, not when queries are anonymized.